There is no reliable way to measure how long the app takes from launch until the home screen is actually filled with content. Benchmarks and CI need a command-line mode that prints that duration, counted from process start, and then quits on its own. It should also say how much of that time was spent after main began, so time spent loading libraries can be told apart from the app's own start-up work.

Right now main builds the QApplication, sets the numeric locale for libmpv, parses a small set of options such as quit-after, registers fonts, and then launches the Application with an AppDelegate. Nothing measures when the home screen first becomes filled. A fixed quit-after timer tells me nothing about how long start-up took. So I need a new option that turns the measurement on.

I'll start a QElapsedTimer as the very first statement in main, before the QApplication is constructed. That way the report can give the share of start-up spent inside main. The headline figure is counted from the process start time in /proc/self/stat, which also covers dynamic library loading. The new report-home-filled option sits next to quit-after. When it is set, I create a watcher object, parented to app and given the timer and a give-up limit of 60000 ms, and start it. Starting it before application.launch matters, because the home could paint during launch and an observer attached afterwards could miss that first filled paint. The give-up limit keeps a benchmark from hanging forever if the home never fills.

The watcher class itself lives in a new header and source file, which also have to be added to the build. That class is where the real logic goes: reading /proc/self/stat, deciding what counts as filled, printing, and quitting. A test should check that the printed figure is non-negative, that the part spent in main is never larger than the total, and that the process exits when the give-up timeout is reached.